The staff-member effort-spent report finds the chosen employee by name. It takes the first emptable row whose ename matches the text in the employee list. When two employees share a name, the report can show the wrong person's hours, and the user cannot see that anything went wrong. The report should use the staff member who was actually picked in the list, identified by their id. It should still show no entries when that person is not in emptable. The benchmark should exercise the staff-member layouts the same way, so its timings match real use.

Today effortSpentRun resolves a staff member by running "SELECT empid FROM emptable WHERE ename = ? ORDER BY rowid LIMIT 1" on choice.employee. Two people with the same name therefore collapse to whichever row comes first. The combo box probably already carries ids, since an idlists helper with chosenId exists to read them. I plan to add an employeeId QVariant to EffortChoice and have the tab fill it from chosenId(ui->cmbemp). The lookup then becomes "WHERE empid = ?" on that id. If it finds nothing, the existing null check still maps the result to -1, so an unknown employee matches no entries. I could drop the lookup and use the id directly, but keeping it preserves the "not in emptable" behaviour cheaply. I am keeping the name field because the layout probably still prints it.

In this benchmark the staff-member choices currently pass only the name, which would now leave employeeId empty. That would make every staff run match nothing, and the timings would be meaningless. So I also need to pick the busiest employee's id. I will query timesheets for the ts_empid with the most rows in the chosen project, using the same grouping and ordering as the existing name query, which groups by e.empid. Both queries use "ORDER BY count(*) DESC LIMIT 1". If counts tie, the two could in principle pick different people. That is worth a look, but the effect is only on which employee gets timed. The six staff entries then carry employeeId as the eighth field. The non-staff choices leave it default-constructed.

In the tests, the aggregate initialisers for staff choices need the id (2 for Ben Cole) alongside the name. A useful test would seed two employees with the same name and check that the report follows the id. Another would pass an id that is not in emptable and confirm the report shows no entries.